Test files across the ads rendering and presentation code each declare their own fake rendering slot. Every one of them restates the full list of QMARenderingSlot overrides with the same do-nothing bodies. Adding or renaming a slot method means editing every copy, and the boilerplate hides the few behaviours a test actually cares about. Tests should declare only what differs from a neutral default slot.

In this test, MRAIDSlot derives from QMARenderingSlot and QMAMRAIDEventHandling. It hand-writes every rendering-slot override. state() returns 6, timeLastLoaded() returns 0, adType(), request() and adView() return nullptr, gestureClickURLWithURL returns its argument unchanged, and the callbacks do nothing. The only members that matter here are isMRAIDEnabled() returning true and the MRAID callbacks that record into heard. The same block is copied into several other test slots, some built on QMAPresentationSlot. So I want one shared stub in a header, included here, that supplies those neutral defaults. I'll make it a template over the base, defaulting to QMARenderingSlot, so presentation-slot tests can reuse it with StubSlot<QMAPresentationSlot> rather than needing a second stub.

Here MRAIDSlot becomes render_test::StubSlot<> plus QMAMRAIDEventHandling. It keeps heard, the isMRAIDEnabled override and the MRAID handlers. The stub's defaults must match the deleted bodies exactly, including state 6 and identity click URLs, or tests that lean on them quietly change meaning. Subclasses must still be able to override freely, so the stub's methods stay virtual and non-final. No new tests are needed. The existing MRAID event assertions on heard should pass unchanged, which shows the defaults are equivalent.